Generating and compiling trial types currently blocks the execution page: the user sees only a wait cursor, with no progress and no way to stop a long run. Generation should report which trial type it is working on, out of how many. It should also accept a stop request. The programs already written must stay whole, and the remaining trial types must be left untouched, so that a mistaken selection or a slow compiler no longer forces the user to wait it out.

Today GenerateTrialTypes takes the root, the chosen indices, the settings and a message callback. It loops over the trial types to the end, and the page calls it synchronously under an override cursor. To let the GUI run it beside the page and stop it, the generator needs a way to hear a stop request and to report steps. I am giving it a job control argument that carries a cancel token and a progress callback. The generator checks for cancellation only between trial types, not in the middle of writing one, so a file is never left half-written. When a stop is seen, it throws ECancelled, so the caller can tell a cancel apart from an error.

The test I am adding to the generator tests should pin down that contract with three trial types, A, B and C. The progress callback cancels the token once it reports one step done. The step sequence must then be "0/3 Génération : A", then "1/3 Génération : B", and nothing after. That shows the total counts the chosen trial types and that a step is announced before each one starts. A.BAS and B.BAS must exist and C.BAS must not, which confirms that B still finishes after the cancel and that C is never started. Passing nullptr for messages also checks that an absent message callback is tolerated. The test needs core/base/job.h for TCancelToken and TJobControl.